The CLI tests check each subcommand's --help text and bad-usage exit codes in their own scattered, loosely worded tests, one per subcommand. Errors are matched only by substring. The aim is to check refusals and usage uniformly, with exact exit codes and messages, so that sloppy or missing messages get caught.

Today the compile test file carries HelpAndBadUsage. It checks that "compile --help" exits 0 and mentions "usage: tsy compile", and that a bare "compile", two sources, or "--out x" exit 2. Similar one-off help tests sit in the devices and dump files. The refusal tests elsewhere loop over local structs and match only the start of stderr or a substring. Every file reinvents that loop, and none of the loops agree on what they check.

I'm moving those files onto a shared cli_cases.h with a CliCase table of arguments, exit code and expected stderr text, checked through ExpectCases. Help and usage checks should probably live in one place that covers every subcommand, not in per-command copies. So this compile-specific test goes, and that coverage has to exist wherever the usage cases end up; I need to confirm that. The compile refusals above it stay as they are.